The platform layer's namespace is named `plat`, a terse abbreviation that doesn't match its `platform/` directory. The music renderer also sits outside any namespace, unlike the project's other libraries. I want the platform code to live in `platform` and the renderer in `musicplayer`. Every caller, including this channel-export tool and the tests, should use the new qualified names and still build and behave the same.

This tool renders one channel of a module to a WAV file. It builds a `MusicRenderer` and solos the chosen channel. It reads the music volume from `plat::Settings`, uses the renderer's `kSampleRate` and `kLatency` to size the output and to skip the renderer's initial latency, then writes floats through libsndfile. The logic is fine. The problem is only the names: `plat` is being renamed to `platform`, and `MusicRenderer` is moving into a `musicplayer` namespace. Once that happens, the bare and `plat::` references here stop compiling.

I'll qualify each use explicitly rather than add a using-declaration at the top. That matches how the renderer test and the other callers are being updated, and it keeps each name's origin visible at the point of use. Behaviour must not change at all: the same sample rate, the same latency offset, the same length from `durationSeconds()`, the same 1 ms block. The existing renderer tests, built against the qualified names, should still pass unchanged. Any `plat::` or unqualified `MusicRenderer` elsewhere in the project still needs a search.